Every GUI benchmark sets up its own offscreen QApplication with a copy of the same boilerplate. The album benchmarks also each load the built-in book pictures their own way. The benchmarks should share one setup so the copies cannot drift apart and new benchmarks can reuse it.

Today each GUI benchmark defines App() or Gui() as a static QApplication. It fills argc and argv with the benchmark's own name, sets QT_QPA_PLATFORM to offscreen through qputenv, and then returns the app. The print, picture-view, slideshow, album-view and album-zoom benchmarks all repeat this, changing only the name string. The two album benchmarks also repeat a Book() that calls LoadBookPictures("/nonexistent/", 24, ...) to get the built-in pictures. I will move these into a shared bench_gui.h as bench::OffscreenApplication() and bench::BuiltInBook().

I keep each file's App() or Gui() as a one-line forwarder rather than renaming every call site, so the benchmark bodies stay untouched. The shared helper has to keep the order of the current code, setting the platform variable before the static QApplication is built, and keep the function-local static so the app is created exactly once. The per-benchmark argv name is lost, and I expect nothing depends on it, though that is worth checking. The header also needs wiring into the benchmark build, probably as an include path or a small shared source. A quick check is that every benchmark still starts headless and runs.